The checks that run before any work only consult the access rules, so they pass targets the writer then refuses. As root, a save or report into a folder with no write bits, into another user's folder, or onto /proc or /sys passes the check. The first action then runs and fails late. The same applies to a folder that is missing and could not be made, and to an empty folder name. Every refused target should be reported before the first action, in the writer's own words, so that a run never half-starts. make_face_data should also check each of its files up front.

Today checkFolderCanBeMade and checkFileCanBeWritten promise to make nothing. They lean on the access check in whyFolderCannotReceive, which is faccessat with W_OK | X_OK. That check reads the mode bits. Root passes it almost everywhere, and /proc and /sys allow what they later refuse. checkFileCanBeWritten also lets a path pass when its folder is not there yet, leaving the rest to the writer. So the check and the writer disagree, and the user learns of it only after work has begun.

The only sure answer is to ask the kernel by doing what the writer would do and undoing it at once. I could refine the access check with special cases for root or for known pseudo file systems, but that list never ends. For a file, I make the writer's own temporary in the file's folder, using the writer's temporary prefix and suffix. I unlink it while it is still locked, so no cleaner meets it unlocked. For a missing folder, I walk up to the deepest folder that exists and mkdir a probe named as a temporary of the first folder mkdir -p would make, then remove it. A file probe left by a killed check then goes with the next writer of that file, as a killed writer's temporary does. I return on the first error other than EEXIST and retry up to a bound on EEXIST.

Several edge cases need care. In an append-only folder a probe could never be removed, so there I fall back to the access check. A file, or a link to nothing, in the path of a folder refuses it. A link to no file passes for checkFileCanBeWritten, because the writer writes through it. An empty name is refused. The header comments must say all this honestly. make_face_data must reject an empty folder name and check each of faceDataFileNames. A test should pin the reported reasons for a 0555 folder of the user's own, another user's folder, and /proc and /sys under root.